A Metasequoia document in the content folder that fails to convert is converted again, and logs the same error, on every lookup. It should be tried and reported only once per version of the file, and tried again once the file is saved anew.

ConvertedDocument keeps a Conversion per path with the write time, the size and the converted bytes. A cached result is reused only when `known.cache` is non-null. A failed ConvertMqoEntry returns before anything is stored, so nothing records that this version was already tried. Every later call re-reads the file, converts it again and logs the error again. A null cache can't mean both "never tried" and "tried and failed". Storing an empty vector instead would hand back bytes where callers expect null. So I'm adding a separate `done` flag and reading the null cache as "does not convert". I set `known` to the new time and size, with `done` true and a null cache, before attempting the conversion. The success path then just fills in `known.cache`.

A read failure still returns before `known` is touched, so it is retried next time. Any change to the write time or the size clears the memo. The comment on ReadLooseEntry should say the error is logged once per version. A test should pin down that a failing document logs once across two lookups, logs again after it is rewritten, and that a good document is still served from the cache.